SyncFolderOf works out a path's parent folder by hand, splitting on the last slash. That duplicates folder-splitting logic the project probably already has in its platform file helpers. It should reuse that shared logic so path handling stays consistent, while still falling back to the current directory when the path has no folder part.

Right now SyncFolderOf searches for the last '/' in the path. If there is none it uses ".". Otherwise it keeps everything up to and including that slash. It then opens the result with O_DIRECTORY, fsyncs it, and treats EINVAL as success. Because this splitting is hand-rolled, it can drift from how the rest of the code treats paths, for example a path like "/file" or one with a trailing slash. I want to call the shared FolderOf helper from platform/files.h and include that header here.

I don't know for certain what FolderOf returns when the path has no slash. It probably gives an empty string, so I map empty to "." at the open call. Whether it keeps the trailing slash doesn't matter to open, but it does matter for "/file": the result must not come back as empty and wrongly turn into ".". I still need to check FolderOf's contract for that case. Tests should cover a bare filename, a nested path, and a file directly under the root.